The mosaic tile library we generate is uneven. Its colours come from equal steps of red, green and blue, with a few muted extras. That leaves darks, greys and pale colours coarsely covered by eye, so mosaics of skies, skin and shadows show visible steps between neighbouring tiles. Separately, a tile's bevel and texture make its thumbnail differ from its intended colour across the tile, so the matcher can place it in the wrong spot. We want tiles spread evenly over the visible colour solid, including its most saturated edge. Each tile's thumbnail should read as its own colour everywhere, not just on average.

Today `DrawTiles` builds its colours from a 7-level RGB cube. It adds half-step colours between the levels wherever the red, green and blue indices differ by at most 2. It then rotates a fixed index to the front as the terracotta preview. `DrawTile` adds noise texture and a `Bevel` to each channel. It shifts each channel over four passes until the clamped mean equals the wanted value, then quantises. Equal RGB steps are not equal steps to the eye. Around darks and greys, one level of 1/6 is a large perceptual jump, and those colours fill much of most pictures.

For the palette, I want a lattice in CIE L*a*b* at a fixed spacing; 7 seems right. I keep the points that lie in sRGB. I test membership by round-tripping each point through `XYZFromLab`, `SrgbFromXYZ` and back. A point that comes back within 0.5 is inside. A point that moves less than 0.75 of the spacing is just beyond the gamut, and I keep its clipped colour only if no inside colour lies within half a spacing. Without that step, the most saturated corners of the gamut would have no tiles. The lattice bound is ±130 on a and b and 0 to 100 in lightness, which covers sRGB. Because the fixed preview index no longer means anything, I pick the preview as the tile nearest in Lab to RGB (0.78, 0.42, 0.28).

The second problem is subtler. The matcher compares thumbnails, not means. The bevel lights one side of a tile and shades the other, so its thumbnail pixels differ from the wanted colour even when the overall mean is right. A tile can then be placed where its thumbnail happens to fit rather than where its colour belongs. Shifting the whole channel cannot fix that. Instead I keep the per-channel values as doubles and iterate for up to eight passes. Each pass quantises, reduces with the same `Scaled` used for thumbnails, and measures each thumbnail pixel's error. It spreads that error back with separable hat weights that peak at the tile's edges and middle and sum to 1 everywhere. The loops assume a 3×3 thumbnail, so I should confirm `kTileThumbnailSize` is 3. These ramps are smooth, so the texture and the bevel's cut survive while each thumbnail pixel moves toward the wanted colour. The loop stops once every error is under half a level.

Clamping at black and white limits how far the correction can reach, so pure or near-extreme colours may stop short. Lowering the texture strength slightly, from 0.035 + 0.12·room to 0.03 + 0.10·room, leaves more headroom. I also have to make sure `Scaled` reduces exactly as the library writer does. Otherwise the evened tile matches a thumbnail nobody stores.

The tile count grows noticeably with a 7-unit Lab lattice. Anything that scales badly with library size needs a look, in particular the matcher's all-pairs neighbour listing in its constructor. It probably wants a sorted sweep that gives identical lists faster.

Tests should pin down perceptual coverage. For every point of a fine RGB grid in steps of 17, some tile's thumbnail mean should lie within a few ΔE76, reporting the worst point. The existing coarse 30-level check and the minimum of 200 tiles should still pass. Sharing the thumbnail-mean computation between both tests keeps them consistent.